The main window's test file mixes everything together. Its fixture (the headless maker's driver that answers message boxes, file choosers and job windows, plus the helpers that open fixture images, wait for a listing and find rows) is private to that one file. The scan-result work, with loading and saving results and the partition tree's result nodes, needs a good many tests of its own that use the same setup. Make that setup shareable, and keep this file to storage, browsing, paging and closing. The questions about unsaved scan results belong with the scan-result tests.

Right now this test file declares the whole `ExplorerForm` fixture inside its anonymous namespace. `SetUp` registers the packs and installs a driver on `maker_`. The driver accepts a `cFileChooseDialog` with `chosen_` and can delete the file afterwards when `vanish_` is set. It plays a `cBgInitUI` or `cCopyFilesUI` until it ends, counting it in `jobWindows_` and, for a `cBgInitUI`, recording the last status line. Any other form must be a `cMessageForm`, which it answers with Yes or No according to `answer_`, or with Ok, and counts in `questions_`. Next to the driver sit `OpenImage`, `Root`, `WaitForListing`, the `cBrowsing` pair with `BrowseImage`, `RowOf`, `UseScratchSettings` and a free `ReadFile`. None of this can be reached from another test source.

That matters now because the form is growing a scan-result flow. The browse bar gains load and save result buttons, and the save button is built only while `scanResults_.HasUnsaved()`. `Browse` takes a `forScan` flag and asks first when unsaved results would be dropped. The browse view can show result nodes under their partitions and reports right clicks with `kBrowsePartitionMenu`. Testing all of that needs exactly this fixture: choosers, questions, job windows and waiting for listings. Copying it into a second file would leave two drivers that drift apart. So I move the fixture and `ReadFile` into a shared `explorer_fixture.h` under an `explorer_test` namespace and pull them in here with using-declarations. The `gui_test` helpers (`Centre`, `FindButton`, `ShotPath`) stay as they are. The long include list goes with the fixture, since the header has to include everything the fixture and its users touch.

I could instead turn the fixture into a base class in a separate source file. But the members are protected and used directly by `TEST_F` bodies (`questions_`, `answer_`, `list_`, `maker_`), and the fixture is small and header-friendly. A header keeps `TEST_F(ExplorerForm, …)` unchanged in every file, so the existing tests don't need touching.

Two tests leave this file: `GoingBackAsksOnlyWhileAScanResultIsUnsaved` and `ClosingAsksWhileBrowsingWithUnsavedResults`. Both are about unsaved scan results rather than plain browsing, so they belong with the scan-result tests, where they can sit beside new cases. For example, choosing another partition while a result is unsaved now asks too, because `Browse` checks `BrowseShown() && HasUnsaved()`. I update the file's opening comment to match: it covers the questions of closing, not going back. The closing test about open disk images stays here, since it doesn't depend on scan results.

Some details have to be kept. The driver's `ASSERT_NE` inside a lambda depends on the lambda returning void, which still holds after the move. `TearDown` must still close `Settings()` so a scratch config doesn't leak between tests. Any helper a scan test needs but this file doesn't should go in the header, not be redefined privately. Also, `Browse` now clears `scanResults_` before switching, and `BackToStorages` resets `shown_`. The going-back table (saved → no question and back; unsaved with No → one question, stays; unsaved with Yes → one question, back) should still hold wherever it ends up living.

For testing, the remaining tests here should pass unchanged against the shared fixture. That is the real check that the move kept the driver's behaviour. The moved cases should keep their exact counts: `questions_` going 1 then 2 on closing, with no end code after No and end code 0 after Yes. They should also gain coverage for the save button appearing only with an unsaved result, and for the question on switching partitions.